Registry handles in the ARP cache lookups, and in the same pattern elsewhere in the uninstall code, are closed by hand with RegCloseKey on each exit path. This is fragile: any new early return or exception can leak a key, and every caller of ArpCache_OpenKey must remember to close it and check it for null. Make registry key lifetime automatic, so handles are released on every path without explicit cleanup, and leave behaviour otherwise unchanged.

Today GetARPCacheForKeyIn opens the subkey into a raw HKEY. It queries SlowInfoCache and calls RegCloseKey before setting the record length. GetARPCacheForKey and Uninstall_GetSizeInformation each take the HKEY from ArpCache_OpenKey, pass it on, and close it only if it is non-null. The bug-prone part is that cleanup is spread across the normal and early-return paths, and the same thing is repeated in the uninstall list, the icon lookup, the command reader and the reg-file placement code. I will use the project's RegKey owner throughout. It is default-constructible, has receive() to hand its slot to RegOpenKeyExA and similar out-parameters, takes ownership of an HKEY on construction, and converts back to HKEY for the existing *In helpers. That means GetARPCacheForKeyIn and Uninstall_GetSizeInformationIn keep their HKEY signatures. I prefer this to adding a scope-exit lambda, because ownership then belongs to the value, and OpenUninstallKey can return it directly.

RegKey must tolerate holding null, since ArpCache_OpenKey may return null and the *In helpers still check `!cache`. It must also not close anything when the open fails. A test should check that a missing cache key still yields false with a zeroed record and length 0. It should also check that a successful query truncates the length to sizeof record->bytes, and that the handle is closed exactly once on every path. Remaining RegCloseKey calls across the project still need a look.